Moving stored (raw) records from one of our images into another today means reading them into a caller's buffer and writing them back out. That buffer copy is wasteful for large partitions. Copying between two images should go file to file, letting the system do the copy where it can, with the same checks that writeRaw applies.

Right now PartitionWriter::writeRaw does two things in one body. It first checks every record in the buffer before storing any: sequence state, the checksum through verifyChunk, index continuity, codec fit, and the last-chunk length. Then it allocates one run and writes it from the caller's memory with m_file.writeAt. For a copy from another image the records already lie in a file, and the reader's readRawRun has already checked them, so recomputing the checksums would be wasted work. I plan to split writeRaw. checkRawRecords keeps the validation and takes a checksumsVerified flag that skips only verifyChunk. storeRawRecords is a template over how the bytes reach their place, so writeRaw passes writeAt and copyRaw can pass a file-to-file copy. I prefer that to a second storing loop that would drift from the first.

Some edge cases. An empty run still sets m_rawWrites and succeeds. A failed place() must set m_failed, just as writeAt does now. Index continuity is still checked on copied records. Tests should cover a copy that matches what writeRaw produces, rejection of a mismatched codec or index, and the wrong-sequence state.